The boarding window and the first-start page are meant for the first editor a user actually sees. Today they are tied to editor construction instead. Hosts often build editors they never put on screen: to check whether the plug-in has one, to ask its size, or to render it into an image. Any of these silently writes the "shown at least once" marker in the settings folder. The real first window then opens without the instructions. Hosts that build a window hidden and show it later also skip them. The first-start behaviour should happen only when an editor first appears on a display.

Right now the editor constructor does all the first-start work. It looks for wasShownAtLeastOnce.dat in the settings folder. If the file is missing, it sets the main screen page to 2, creates the marker and calls setBoardingWindowDue(true). The boarding window then appears at the next layout. Because all of this happens in the constructor, a probe editor that the host makes and deletes unshown uses up the first start, and so does an editor only drawn into a snapshot. The existing fixture test even asserts that behaviour: it deletes the marker, opens an editor, and expects the marker to exist and the page to be 2 at once.

The fix is to move that block out of the constructor into a callback that fires the first time the editor is shown on a display. I plan a small FirstShowWatcher member that calls firstShownOnDisplay(). I'll declare it last so it is built after, and destroyed before, the members it calls into. I'll check the marker inside the callback, not at construction. Another instance's editor may have shown the instructions in the meantime, and a check made earlier would be stale. A hidden window may also have had all its layouts happen before it became visible. Setting the "due" flag alone would then never produce the boarding window, so after setting it I also call model.showFirstStartPage() to run the first-start path right away. I considered checking visibility at the first layout instead. That fails both for the hidden-window case and for setSize on an unshown editor, which also triggers layout.

For edge cases: setSize and createComponentSnapshot on an unshown editor must not count as showing. Repeated probes must not count either. And a second editor after the marker exists must not show the boarding window again.

The fixture tests need reworking. One new test deletes the marker and, twice in a row, opens an editor, sizes it, snapshots it and delivers posted messages. Each time it expects no boarding window, isBoardingWindowDue() false and page 0. At the end the marker must still be absent. The boarding-window test no longer relies on construction. It sets the due flag directly, expects the window at the next layout with the flag cleared, and checks that OK closes it. A second editor then gets no window. Delivering posted messages replaces the fixed 200 ms pump, and the page assertions about 2 go away. The example-chords test likewise sets the flag instead of deleting the marker.

Outside this file, the host test harness gains an editor probe option and a hidden-for option that builds the first window hidden and shows it from the timer. Its show time-out is extended by the hidden period. A host-level test takes a snapshot and asserts that the marker is never written. I still need to look at the watcher's hook into visibility, so that it fires under real hosts and not only in tests.